Editing settings while the connection is starting or running gives inconsistent results. Switching apply mode or route preset reconnects only a session that is already connected. One that is still in "Connecting…" comes up with the old settings. Removing the selected server stops the session, but the reaction to other edits depends on which window handler made them. Changing the local port, DNS or custom rules can leave a running session out of step with the saved settings. Any saved change that a session depends on should make a running or starting session follow the store, and an edit that changes nothing should do nothing.

Right now each entry point decides on its own what happens to the session. `remove_server` disconnects only when the removed id was selected and we are `connected()`. `remove_subscription` disconnects when the selection moved. `set_config_override` reconnects when connected. In the window, the apply-mode and route-preset handlers write through `profiles_mut()`, call `save_profiles`, set the GObject property and reconnect only if `connected()`. Server activation reconnects on `connected() || busy()`. So a session that is still starting misses mode and route changes, and there is no single rule. Edits to connection settings and custom rules have no setter on the manager yet.

I want every session-relevant edit to be a manager setter that returns early when the value is unchanged, saves, refreshes when rows change, and then calls one place that compares the store with what the session runs on. That place is a `follow_store` step backed by a `session_params()` that yields nothing without a stored selection. It can then restart, stop or leave the session alone. I prefer this to copying the `connected() || busy()` check into every handler, because the decision depends on whether the inputs actually differ. It also covers removing the selected server: with no selection the session should stop rather than restart. `set_apply_mode` and `set_route_preset` also update the "apply-mode" and "route-preset" properties. `set_auto_select` only saves and sets "auto-select", and probably needs no following because it matters only at connect time. `select_server` ignores ids that are not stored.

The window handlers then shrink to calls into these setters, and the `profiles_mut()` comment narrows to edits no session depends on. `disconnect` and `reconnect` should be checked so that nothing started earlier connects again. Tests should hold a session in "Connecting…" with a slow release listing, change mode, route, port or DNS, and check the engine configuration the newest session wrote. They should also check that removing the selected server stops the session.